A client can pipeline thousands of HTTP requests in one burst without ever reading the answers, and the image server's worker keeps drawing and answering them for that one client alone. A few queued requests should still be answered in turn, but a long stream should end with the connection closing, so one client cannot hold a worker indefinitely.

Right now readRequest in TVimboThread only waits and reads from the socket when m_pending is empty. Otherwise it parses the next request straight from the bytes already buffered. A client that packs about 16000 bytes of "GET / HTTP/1.1" lines into one send keeps that worker answering from the buffer, one request after another, with no limit. I want to count requests answered in a row from bytes already received, and reset the count whenever the buffer runs dry and a fresh read happens. Past a small bound, kMaxQueuedRequests = 16 on TNpImageServer, I clear m_pending and return Request::None, so the connection closes. Requests already sent but not yet answered stay within the bound, and that keeps ordinary pipelining working.

The header needs the constant and an m_queued member. The test floods one connection and checks that it closes with more than the bound answered. The ceiling is 2×(bound+1) because TCP may hand the packet over in two reads, and each read into an empty buffer resets the count.